When a request with a large body goes to an address where nothing is listening, curl gives up before it reads the body. The transport should still report this as curl's ordinary connection failure (exit code 7), not as some other error caused by the unread body, and it should leave no working directories behind. Separately, abandoning pending exchanges must stop every curl process, including one that starts while abandonment is under way. Otherwise a late curl can outlive the shutdown.

Today the transport records each curl pid in runningProcesses through RunningProcessEntry, under runningMutex. abandonPendingExchanges kills every pid in that set, then waits up to 5000 ms for the transport pool to drain. A curl that registers after the kill loop has released the mutex is never killed, so it can run on and keep the pool busy. Holding runningMutex across waitForDone is not an option, because the entries need that same mutex to register and unregister, so it would deadlock. I will set an abandoning flag under the mutex, before the kill loop. RunningProcessEntry checks the flag and sends SIGKILL immediately if it is set. The flag is cleared, again under the mutex, once the wait returns, so later exchanges behave normally.

The other risk is the body itself. With a multi-megabyte payload, curl probably exits on the refused connection before consuming it. However the body is handed over, that early exit must not be reported as a write failure or a different exit status, and the request's working directory must still be cleaned up.

A test should pin this down. It gets a free port by letting a QTcpServer listen on localhost and then closing it. It points the configuration's apiBaseURL at https on that port, using a placeholder loopback server for the rest of the settings. It POSTs 3,000,000 bytes with a timeout of 10, and expects a TransportError whose exitCode is 7. Finally it restores the configuration and asserts that leftoverWorkingDirectories is empty.